In the test code, the word "step" means different things in different places: a filter action, an entry in a list of SQL statements, and a progress tick. Readers cannot tell which is meant. In this test, the loop over the setup list should name its items for what they are, SQL statements. Behaviour must not change.

In sumsShownExactly, the loop walks the setup list and calls each item `step`. Each item is one of three things. An item containing '|' is split into three values, which are bound to the last remembered statement. An item containing '?' is kept in `last` as a parameterised statement. Anything else is run directly through env.conn().exec. All of these are SQL statements or bindings for them, not steps. Elsewhere "step" is being retired as a term: filter strings become actions, and progress points in the period reports become statements. So here the natural name is `statement`, which matches how the period-report comments already describe 统计's statements.

This is only a rename, limited to the loop variable. The branching on '|' and '?', the split, the toDouble on the second field, and the final QCOMPARE all stay exactly as they are. No test needs to change. The existing comparison of shownBy against `shown` should still pass unchanged, which shows the rename did not affect behaviour.